The chart's parallel work sizes itself by the machine's total core count, even when the process may only use some of those cores. Series reduction and line painting then start more threads than can run, which wastes time. They should size to the cores actually available.

Three places size parallel work from QThread::idealThreadCount(). ChartView::reduceMany sets its worker count to the smaller of that and indexes.size() / kSeriesPerThread, and falls back to serial reduce() when there are fewer than two workers. The lazily created m_pool is capped at one less than that count, but never below 1. ChartLinesItem::paint picks its strip count as the smaller of kMostStrips and that count. My understanding is that idealThreadCount() reports the host's logical cores, so it probably ignores a CPU affinity mask or container quota. Under such limits we oversubscribe.

I want one shared helper, Cores::usable(), so both files agree on the number instead of each working it out. I replace every call, drop the QThread includes that are no longer needed, and keep the min/max logic as it is. If usable() returns 1, reduceMany goes serial, the pool cap stays at 1, and paint draws a single strip. m_pool is sized once on first use, so a later change in the limit won't resize it. A test should check that usable() is at least 1, is no more than idealThreadCount(), and follows a restricted affinity where the platform supports one.